The spread class and its header comments refer to numbered grid properties by bare numbers. The F8 handler toggles "13", the header speaks of properties 3, 7, 8, 13, 20 and 30, and markChanged uses a spread-local constant. A reader has to memorise what each number means, and the code and comments can drift apart. Each property should be referred to by a readable name kept in one shared place, so the code and its documentation say the same thing.

Today the header comment lists the numbered properties by hand. It says the engine acts on 7, 8 and 30, this class on 3 and 13, and the find dialog on 20. The F8 handler in preTranslateMessage calls setBool(13, !getBool(13)), and markChanged sets spread::kBoolChanged. So properties are named by a raw literal in one place and by a class-local constant in another, and the comment is the only key to the numbers. That mismatch is the problem. I want a single GridProperty naming, declared in grid_property.h, that getBool/setBool callers use. A spread-only constant set would leave the find dialog and layout code on raw numbers again.

In code, markChanged moves to GridProperty::Changed and the F8 toggle to GridProperty::EditingStaysOn. In the header, the numbered list shrinks to a pointer to GridProperty. It names only what this class touches, RowHeadersShown and EditingStaysOn, and points to zrl_spread_layout.cpp for the fixed look. The F8 key note and the rows-and-columns note now name the properties instead of numbers. The values must stay the same numbers the engine keeps them under. A test should check that F8, when f8Allowed_ is set, flips EditingStaysOn, and that a row insert sets Changed. Remaining uses of kBoolChanged, and literals in the find dialog and layout file, still need a look.